Tabs on the tab control look wrong under several Qt styles. Their shapes are drawn past the tab's own rectangle and bleed into neighbouring tabs and the pane. The text and picture are laid out by the style's own tab-bar rules, not by the control's padding, so they can crowd the edges. Tabs should look like the platform's own: shapes kept to the tab, the picture after the padding, and the text centred in the space left.

Right now Paint hands the whole tab to the style through CE_TabBarTab, with text and icon filled in. Only owner-draw tabs get just the shape plus DrawTab. Many styles draw a tab's shape beyond its rectangle because a real QTabBar clips them. Our control has no such clip, so the overhang lands on adjacent tabs and on the pane. The style also places the icon and text by its own margins and ignores our Padding. I'll draw CE_TabBarTabShape for every tab, clipped to the tab plus the 2 pixels where it meets the pane. Which side gets those 2 pixels depends on TabPosition, and a small TabClip helper will work that out. Then either DrawTab or a new PaintTabLabel draws the picture after the padding and centres the text in the rest, which is probably also the place to match the style's offset for tabs that are not selected. I'll stop passing selectedTabRect to the frame, because the clipped shape handles where the tab meets the pane. The QIcon and QPixmap includes become unused.

The style's shape needs some breathing room, so a computed tab width gets 6 more pixels, 3 on each side. A fixed TabWidth keeps its value. The header comment must say this. The layout tests need every computed width moved by 6, including the padding and picture cases, while the fixed-width case stays unchanged. The display rectangle stays the same because only the tab lengths change, not the row height.